Pasting a picture misbehaves on Wayland. Sometimes the tool reports that the clipboard holds no picture when it does. This happens because a Wayland compositor only hands the clipboard to a window that has keyboard focus, and a click that activates the window can reach us before the focus does. It also happens on any platform when the clipboard owner stalls. In that case the read hangs repeatedly while Qt tries each offered format in turn. A paste should wait briefly for focus, fail visibly instead of claiming "no picture", and not freeze on an owner that does not answer.

Today `readPicture` handles the stalled-owner problem on X11 only. When the platform is xcb and another program owns the clipboard, it asks the owner for its targets once, with `ownerAnswerLimit`. Otherwise it goes straight to `clipboard->mimeData()`, checks `hasImage()`, and decodes `imageData()`. On Wayland nothing guards either the focus requirement or a slow owner. With no focus window, Qt sees an empty clipboard, so `hasImage()` is false and we return the default result, which is "no picture". That is a lie to the user.

For focus, I wait only when `platformName()` starts with "wayland". I poll `QGuiApplication::focusWindow()` and spin `processEvents` with `ExcludeUserInputEvents`, so the user cannot trigger anything re-entrant while we wait. The wait is capped by a new `focusWaitLimit` of 500 ms. If there is still no focus after that, I return `Read::Failed` rather than an empty result. I also move the null-clipboard check to the top so the later code can drop its `clipboard ?` guards.

For the stall, the cause is that `imageData()` lets Qt walk every format the owner offers, and each request can time out. I ask for exactly one format instead: PNG if offered, otherwise the first offered "image/" type that `QImageReader::supportedMimeTypes()` can decode. That choice becomes a free function, `pictureFormat`, declared in the header so it can be tested directly. It replaces `offersImage` in the X11 targets branch, which then just checks whether the result is empty. Its header comment states the rule.

I fetch the bytes with `data->data(format)` and time the call. An empty result on its own is ambiguous. If the call took at least `ownerStallLimit` (900 ms, just under the one-second limit the header attributes to Wayland), I treat it as a stall and return Failed with `offersBitmap` set, matching the X11 no-answer path. Otherwise I decode with `QImage::fromData`, using the preferred suffix from `QMimeDatabase` as the format hint, and pass the result through `decodedPicture`. Empty bytes that come back quickly simply decode to a null image.

One edge case matters. If `pictureFormat` finds nothing but `hasImage()` is still true, I keep the old `imageData()` path. That covers a picture held in-process as a QImage, or one converted by the platform, such as a bitmap format with no "image/" MIME name. The new includes are `QElapsedTimer` and `QMimeDatabase`, and the header needs `QStringList` plus the two new constants.

Tests should pin down `pictureFormat`. PNG must win even when it is listed later. A non-image or undecodable type must be skipped. An empty list, or one with no image types, must give an empty string. An integration test under a nested compositor such as Weston would show that a paste right after activation reads the picture. If it can be arranged, a test that keeps the window unfocused should show Failed rather than an empty result. The test-session helpers probably need to grow a Weston mode for this, which still needs a look.